The comfort zone can only cap moisture at the fixed ASHRAE Standard 55 value of 12 g/kg, and that cap is off unless the user asks for it. Users want the cap on by default, since the standard uses it. They also want to choose their own moisture limit, within sensible bounds, so the comfort zone can fit other guidance or climates.

Today ComfortSettings carries a bool humidityLimit that defaults to false. When it is set, BuildComfortZone cuts the zone at the constant kComfortHumidityLimit of 12 g/kg. The weather form's LimitCheck label and the caption text also read that constant. To let users pick the value, I add a moistureLimit field in g/kg that defaults to kComfortHumidityLimit, and I change humidityLimit to default to true. I keep the bool rather than using a sentinel value of the limit to mean "off", because the checkbox and the number are separate choices. A user who clears the check should not lose the number they typed.

The limit needs bounds, as the other settings have. I add kLowestHumidityLimit (1 g/kg) and kHighestHumidityLimit (30 g/kg), and Held() clamps moistureLimit through HeldValue like the others, so a value that is not a number falls back to the default. BuildComfortZone then reads s.moistureLimit from the held settings. The form has to start from layer.Comfort() instead of a fresh ComfortSettings, or it would reset the limit. The label also needs to show the current value. Saved charts and the headless caption probably need a look too. Tests should pin down the new defaults, clamping at both bounds, NaN falling back to 12, and the zone's top following a custom limit.